The rollback tests only ever rename a file to a new name in the same folder, so nothing checks that a rename whose target sits in a different folder works. Patches do move files into subfolders, and that folder may not exist yet. A full run should leave the file at its new place under the nested folder. A check run should report the full target path. A rolled-back run should leave the install tree as it was before. Without coverage, a regression in any of these would go unnoticed.

In kEveryKindManifest, entry 4 is a rename whose DestinationPath and RenamePath both use "[INSTALLDIR]". Only the file name changes, from old-name.txt to new-name.txt. The test TheWholePatchAppliesAndEachChangeIsVisible only checks that "new-name.txt" shows up in the snapshot. The check-run test expects the plan line "rename to ...\Lumen TX4\new-name.txt". So moving a file across folders, and creating a target folder that is missing, are never exercised. The rollback tests that compare snapshots never see a directory that the rename created and rollback must remove.

I'll point RenamePath at "[INSTALLDIR]\moved\in", two levels deep, rather than add a separate entry. The check-run test compares the number of plan lines with kEntries, so a new entry would change that count and the assertions tied to it. Reusing entry 4 keeps the count and the ObjectName numbering as they are. The file's contents don't change, so the AfterPatch checksum stays valid. Two nested levels, which probably don't exist in the starting tree, make the intermediate directory part of the case as well. A rollback that removes only the leaf folder would leave "moved" behind, and a snapshot comparison should then fail.

The full-apply test now has to look for "moved/in/new-name.txt" rather than just the file name, so it confirms the file landed in the right folder. The check-run expectation becomes "rename to C:\Program Files\Orvex\Lumen TX4\moved\in\new-name.txt", which pins the plan to the resolved target folder. The rollback tests that compare the tree before and after need no new assertions, because they pick up the new folders automatically. Whether the patcher already creates and cleans up these folders, or needs changes to do so, still needs a look.